When the terminal program meets a key outside code page 437, it needs the ICU module. If a copy of the program cannot find that module, it ends the way it does when a library is missing. Today that exit can leave the user's terminal broken: raw modes, a hidden cursor, the alternate screen. The loader's explanation can also be lost with it. The program should still end, but with the terminal fully restored and the loader's one line left readable on the normal screen.

Today the terminal is restored on a crash signal by `on_crash_signal`, which writes the saved bytes and sets the saved modes once `arm_crash_restore` has armed it. An exit that does not come from a signal goes around that handler. This is probably what happens when the ICU module is pulled in on demand and the dynamic loader cannot find it: the process ends with status 127. Nothing puts back echo and line editing, shows the cursor again or leaves the alternate screen. The loader's message probably goes to the alternate screen and is lost.

I don't want to probe for the module at start-up, since it is meant to load only when a key needs it. I also don't want to wrap every call that might load it. Instead I'll move the restore body into a shared `restore_after_crash`, call it from the signal handler, and register it once with `atexit` inside `arm_crash_restore`, using a function-local static so re-arming never registers it twice. The `crash_armed` flag still guards it, so a disarmed session or a second call does nothing. I'll also update the header comment so it says an `exit()` while armed restores the terminal too.

The end-to-end test copies `TERMINAL_DRIVER` into a temporary directory, which needs `<filesystem>`, so no module sits beside the copy. It waits for the X at row 4, column 10, then sends ő as UTF-8. It should check for exit status 127, the original `c_lflag` and `c_iflag`, a visible cursor, and no alternate screen. It should also check that rows 1 to 25 show "error while loading shared libraries:" and "liblorivane-icu.so".